Row tallies only record rows holding 0..20 primes one by one, and every row above 20 falls into a single lump. At longer row lengths the real distribution gets lost. The tally should keep the exact count for every prime count, at any row length.

Right now `tally` in this class sets up a fixed 21-slot array of counts and asks `m_marks.tallyRows` to fill it along with the prime total. It then hands both to `tallyFromMarks` together with `range.rows()`. That helper computes `over20` by subtracting the tallied rows from the row count, so anything past 20 is never seen individually. To fix this, the counts buffer has to be big enough for the most primes a row of `range.length` numbers can hold. I'd rather not keep a fixed array and clamp inside the marks code. Sizing from the length with a shared helper, `countsOfRows`, keeps this call site and `markRows` in agreement. A row can hold at most the odd numbers plus the 2, so length/2 + 2 slots is enough. Since `tallyFromMarks` now reads counts past index 20 and sends them through `addBeyond`, it has no need for the row total.

I'll compute `length` once and reuse it for both the buffer and the call. The `tallyRows` side probably needs a look to make sure it writes into a span of any size and no longer clamps. For tests I'd check a long row length where some rows have more than 20 primes. `beyond` should list each count exactly, `over20` should equal their sum, `totalRows` should equal `range.rows()`, and the result should match the tally from `markRows` for the same range. I'd also cover a short length where `beyond` stays empty.